The shared record and store headers (cote_store, image_store, records, vues, zone_texte and the rest) live under korvane/shell/base, and plan_view lives under korvane/graphics/view. This suggests the model and graphics code depends on the shell. These headers should move to layer-neutral locations so the include paths match the real dependency direction, and every includer has to keep building.

This test file pulls in five headers from korvane/shell/base: cote_store, image_store, records, vues and zone_texte. It also pulls in plan_view from korvane/graphics/view. Those headers are being relocated to korvane/base and korvane/view. Once they move, the old paths no longer resolve, so every includer has to be repointed. That covers library sources, benches and the other tests.

I could leave forwarding headers at the old paths. But that would keep the misleading shell/base and graphics/view paths alive and hide stragglers. A straight rewrite of the include lines is cleaner. Here I only swap the paths and keep the includes alphabetically ordered. The new korvane/base entries sort ahead of korvane/graphics, and korvane/view sorts after korvane/shell/cells, which stays where it is. Nothing else in this file needs to change. The existing dressing tests compiling and passing against the new paths is the check. The build system probably also needs its include lists updated, and I should grep for any remaining shell/base or graphics/view references.